The preview holds on to the whole map it read, even after drawing it. For a large map that data takes far more memory than the picture shown. The preview should keep only its picture, and changing the palette should still show the map in the new colours.

Today UpdatePreview reads the map into PreviewMap, sets the palette, background and axes, and calls Draw. The widget then keeps both the matrix and the picture. cbPaletteChange uses that kept matrix: it sets the new palette and calls Draw again whenever the picture is not empty. The matrix is the large part, so the preview's memory cost comes mostly from data it only needs while drawing. I'll give tGraphMap a way to drop the matrix and keep the picture, and call it straight after Draw in UpdatePreview. I won't try to recolour the stored picture, because its pixels are already colours and the cell values behind them are gone.

Once the matrix is dropped, cbPaletteChange can no longer call Draw. IsEmpty only checks the picture, so it would still say the map is there. Instead I'll clear fPreviewKey so that UpdatePreview reads the map again with the new palette. The cost is one more read for each palette change, and the comment on PreviewReads needs to match that. The tests should expect one more read after a palette change, and the pixels should still come out in the new palette. Typing in other fields and hiding or showing the preview should still not read the map again.